Several source files, including this command's handling of the layer subcommand, the grid export, the layer processing and the export tests, have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and adjacent string literals are packed onto one line. I want every touched file to match what the project's formatter produces, with no change in behaviour or messages. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

In the camada handler, a few statements are laid out by hand. The ErroGis throw for a wrong count of --campos names has its conditional message continued under the opening parenthesis, well past the column limit. The ProcessarCamada call starts its lambda on a continuation line. And the progress messages join " fei\xC3\xA7\xC3\xB5" and "es" on one line. The same thing happens in the export and layer code: one-line helpers such as Aspas and Igual, long throws, and split literals crammed together. In the tests, argument lists overflow. None of this is wrong, but it does not match the formatter's output. My guess is a 100-column limit, judging by where the test lines need to wrap.

I want to run the formatter over these files and not re-wrap them by hand, so the result is exactly what the check expects and stays stable. The one thing I must keep is the split between literals like "\xC3\xAD" and "da" or "\xC3\xA7" and "amento". Merging them would let the hex escape absorb the next hex-looking letters and corrupt the text. The formatter only puts each piece on its own line and keeps them as separate tokens, so the bytes stay the same. The throw conditions, the comAltura choice between the two messages, the clamp on threads and the `true` argument to Mostrar all stay unchanged.

Nothing else needs a logic change. For testing, the existing suites, such as the ExportarGrade tests that run the CLI and compare against cct, should still pass unchanged. The formatter check should report no further diffs on these files. It is also worth confirming that the messages containing those split literals still print the same accented text.